A frame's bar layout can't be kept between runs. A bar floated at some place and width, after being docked on a side, can't be saved and put back on a later run. Loading a layout needs to recreate the floating frame at the same screen rectangle and restore the bar's floating width. The bar must also remember the side it was last docked on, so toggling docking returns it there. Without this, users rebuild their toolbar and docking-window arrangement every time the program starts. Saving must also not depend on a real profile store, so it can be checked in isolation.

The frame can already float a dynamic bar with FloatControlBar. The dock context can toggle between docked and floating with ToggleDocking, and the bar keeps its floating width in m_nMRUWidth, which the floating frame's RecalcLayout uses to size itself. The frame needs a way to capture all of that, and the side the bar last docked on, into a dock state and then apply it back. The frame side is GetDockState and SetDockState, with SaveBarState and LoadBarState wrapping them around a profile name. This file's part is proving the round trip.

In GetDockState, I walk m_listControlBars. When a bar sits in a floating dock bar not yet seen, I record that dock bar's info just before the bar's own, so SetDockState meets the floating container first. SetDockState then works in stages. First it creates a floating frame for each floating entry and moves it to the saved point, adjusted for the frame's non-client area. Next it restores every bar's MRU width. It then applies dock bars before ordinary bars, so each bar's target row exists when its own entry moves it. Finally it destroys floating frames left empty and shows those with visible bars. It clears the m_pBar pointers at the end, because they only mean anything while the state is being applied.

For the test I don't want to touch the real application profile. So I subclass CDockState with a memory-backed store that overrides GetProfileInt, WriteProfileInt and WriteProfileString, which means those members must be virtual in the dock state. Keys are "section\entry" in a map owned by the test, so a saver and a separate loader can share it. Writing a string with a null entry deletes the section, as the Windows profile calls do. I erase every key starting with that section plus a backslash, so a fresh save does not keep stale entries.

The test floats a left-docked dynamic bar with two cells of width and records the floating frame's window rectangle. It then saves under "Layout". I expect the summary's Bars count to be exactly three: the left dock bar, the floating frame's dock bar and the bar itself. That pins down that the floating container is recorded once. The test then docks the bar again and changes its MRU width to six cells, so a restore that ignores saved values would show up.

After loading into a new state object and applying it, a floating frame must exist again. Its rectangle must match the saved one, which checks both the position and the two-cells-a-row shape, and m_nMRUWidth must be back to two cells. Toggling docking once more must put the bar on AFX_IDW_DOCKBAR_LEFT. That shows the last docked place travels with the layout, not just the floating position.